When a study is run with bridges, the bridges file and the load-effect files it writes are checked against the rest of the run's files only when a trajectories file is also requested. A run without trajectories can therefore have a load-effect file that is also the input traffic file, the study file or a measurement file, and nothing refuses it. I want the bridges' files always checked and locked together with the study's own files, so that a clash refuses the run before any of those files is emptied.

Today `RunCommand::execute` loads the optional `RunBridges` and passes it into `claimTrajectories`. That function returns straight away when `options.trajectories` is empty. Only after that check does it build a `RunFiles` from `document.runFiles()`, add the bridges file as an input and each load-effect path from `outputFiles(resolvedMetricsFolder())` as an output, and hand the set to `TrajectoryOutput::claim`. The study's own claim, taken in `setupSimulation` through `runFiles().claim`, never sees the bridges' files. So without `--trajectories` the bridges' files are not checked for clashes at all, and even with it they are only compared, never locked alongside the study's outputs.

I would rather have the document know about the extra files than patch each caller. The file-set type is now `FileClaims` under files/, and `StudyDocument::runFiles()` appends `extraRunFiles`. In `execute` I register the bridges' files through `document.addRunFiles(bridges->files(document.resolvedMetricsFolder()))` right after loading them. This happens before the trajectories claim and before the set-up, so both paths see one complete set. `claimTrajectories` then drops its `bridges` parameter and passes `document.runFiles()` unchanged. Its header declaration changes to match, and `RunFileClaim` becomes `FileClaim`. The registration has to come after `applyOverrides`, because an override could move the metrics folder that load-effect paths resolve against. `RunBridges::files` presumably keeps the same labels, "the bridges file" and "the load-effect file …"; that still needs a look.

Tests should cover a run without `--trajectories` whose load-effect file is the input traffic file. It must be refused with a message naming both files, and the input must be left intact. They should also show that a trajectories file clashing with a load-effect file is still refused, and that a clean run with bridges still writes its load-effect files.